Tests that print to the PDF printer can only look at a page as rendered pixels, so nothing can check which words came out. A new print-dialog test has to confirm that shooting information prints the picture's name, camera and exposure, and prints no ISO label when the file records no ISO. The test helpers need a way to read a printed PDF's text.

Today this header renders one page of a PDF through pdftoppm at 72 dpi into RGB rows, and that is all the tests get. Checking printed words through pixels would be fragile. So I'll add a sibling helper that runs poppler's pdftotext with -layout over the whole PDF, writes the output into the test's folder, and returns it as a string. Going through std::system matches how the render helper already shells out.

If pdftotext returns nonzero, the helper returns an empty string. The test then fails cleanly on a missing "without-iso.jpg" rather than crashing. The file is read in binary, through istreambuf_iterator, so I need to include <iterator>. Paths are wrapped in single quotes, which probably holds for temp folders without quotes in them. The print test should check each expected field, and also check that "ISO" is absent. I'll print the full text in the failure messages so a failure can be diagnosed. The header comment needs to describe both helpers.